The film window has no tests for several behaviours that users depend on. Each mode (browsing, adding, editing, searching by conditions, the master list) should leave usable exactly its own tool-bar buttons, menu entries and pop-up entries, and Back should bring everything back. Closing the window while typing in its find box, whether by deleting it or by its own close command, must not abort a Debug build. A film table that lacks its Kategori column should produce a single error box when the window opens, and the master list should then show that column empty without further errors.

The window tests already cover the pop-up menu and store errors ending in the error box. Nothing checks which commands a mode leaves usable. Nothing covers the window being torn down while its find box holds the focus. Nothing covers a film table that is missing a column. All three are places where a regression would go unnoticed until a user hits it, so I want each one pinned.

For the modes I prefer one data-driven test that compares complete lists over scattered isEnabled checks on single actions. An exact list catches a command that should have gone grey but did not, and a spot check misses that. I need something that collects what a user can actually use right now: tool-bar buttons by their hints, menu-bar entries as "menu|entry", and the pop-up's entries. A disabled menu should count as offering nothing. I'll put this in the shared test utilities, taking a QMainWindow, its QToolBar and its pop-up QMenu, so other windows' tests can reuse it. The declaration and its implementation both need adding there.

The rows spell out the expected state for each mode. Browsing has seven tool-bar buttons, the File, Options, Database and Help entries, and seven pop-up entries. Adding and editing keep only Options and Help, with an empty tool bar and an empty pop-up. Searching and the master list add a single Back button. That last point gives a useful edge: for rows whose tool bar is exactly Back, I trigger back and check that the pop-up again has 7 entries, so returning home is proven to restore everything. The test reaches each mode other than browsing by triggering the command named in the row. I still need to confirm that the window exposes toolBar() and popupMenu() for the helper to use.

The focus case is a crash path. While the window goes, the find box loses the focus and reaches the window's heading after the window's own part of it is already gone. I cover both ways out. The first deletes the window after typing "ca", which finds Casablanca. The second types into the find box and triggers close, then waits with QTRY_VERIFY until the window pointer is null. After the second path I also check that the film table is closed, so the regular shutdown still releases the store. The fault only showed as an abort in a Debug build, so the test simply has to run that path; reaching the end is the assertion.

For the missing column I drop Kategori from Film with ALTER TABLE before filling the table. Six bound controls and the master list's grid all read that column. The user should still see one box for the one fault rather than one per reader. The test answers Ok and expects exactly one ErrorBox whose text names Kategori. It also expects the window still on the Browse page showing Brazil.

Then I switch to the master list and force a repaint of the grid's viewport, because painting is where a failed read could escape. Column 2 should read empty, column 1 should read Brazil, and the box count should still be one. Going back and ending with HOARDLY_VERIFY_DIALOGS confirms that no unexpected dialog slipped through anywhere. This test depends on the window exposing masterGrid(), and the focus test on findBox(), which I need to check exist as accessors.